The fuzz harness sources, like several benches and command sources, do not match the project's formatting style. Includes are sorted with capitals before lowercase, and several lines are wrapped differently from the rest of the tree. I want these files reformatted to the agreed style, without any change in behaviour, so a formatting check passes and later diffs show only real edits.

In this fuzz harness the includes put capitals before lowercase, but are not fully sorted. That puts "ZemHost.h" ahead of "tcltasks_objects.h" and leaves "fuzz_support.h" at the end. The other files being reformatted sort case-insensitively: "fuzz_support.h" comes before the H* headers, and "HostCommands.h" comes before "HPAParamMgr.h". So I reorder the block to fuzz_support, HBOBoardCReposMgr, HPAParamMgr, tcltasks_objects, ZemHost. Two other spots differ from what the formatter produces. The kCommands table is packed into aligned columns even though it ends in a trailing comma, and with that comma the formatter puts one entry per line. The ternary that picks the "$boards"/"$held" variable is split over three lines but fits on one after the "=" break. I take the formatter's output rather than hand-tuning either spot, because any manual layout would just be rewritten on the next run.

Nothing about behaviour changes. The command list keeps the same entries in the same order, and the variable lookup keeps the same condition, still skipping the leading "$" through word.c_str() + 1. The one real risk is the include order. "fuzz_support.h" now comes first and "ZemHost.h" comes after "tcltasks_objects.h", so a header that quietly depended on an earlier include would stop compiling. I still need to check that each header builds on its own. For verification, the fuzz target and the other touched files should build unchanged, and running the formatter in check mode should report no differences.